The geometry test suite still exercises RotatePoint, RotatePointX and RotatePointY directly. These helpers are slated to leave the public surface, and tests that pin them would block that cleanup. Coverage should rest on behaviour callers actually rely on.

The rotation test calls RotatePoint with a quarter turn about (1, 1) and expects (2, 1) to land on (1, 2). It also checks that RotatePointX and RotatePointY give -3 and -4 for a half turn about the origin. These assertions tie the suite to the exact shape of the helpers: an out-parameter form plus two single-axis variants. Alongside this, the SamePoint tolerance test, the canvas state-query test and the direct ClipSegment test are going away in their own files. So the aim is probably to stop exposing or keeping these small helpers, not to change how anything is drawn.

Rewriting the rotation test against some other entry point is an option, but that would just move the coupling elsewhere. Dropping it is cleaner, as long as rotated shapes are still covered by rendering-level tests, which I still need to check. The neighbouring RoundHalfEven and DirectionAngle tests stay as they are.